When the lead-wire check box is toggled on the smart bridge settings dialog, the ohms the user typed are saved to the record by a looser reading than the dialog's own validation uses. Half-typed text can be partly taken. Only a number the dialog would accept should be kept, silently.

Today `CDlgSmartBridgeCfg::OnLeadwireCheck` pulls the first 15 characters of `IDC_LEADWIREOHMS` through `ChnItemText` and hands that string to the text-based `QemReadNumber`. That reader follows its own rules, not the framework's "one number of the format's kind, blanks around it allowed" check that data exchange applies on OK. So text like "12abc" may be partly taken into `ExLeadWireOhms` before the control is re-enabled and refilled with `FloatText`. The same pattern sits in the bridge, low-level, excitation and HLSS pages. `ReadPower` even patches over the gap with its own '.' test.

The reading is moving to take the dialog and control id. It reuses the field check that `QemReadNumber` now applies with refusal. A toggle handler must not pop a refusal message or end the handling. So here I want the quiet variant: read only if the field holds one valid number, and probably leave `ExLeadWireOhms` unchanged otherwise. The 15-character width and the `%f` format stay the same. A test should check three things with no message box. A trimmed " 3.5 " is kept. A malformed "12abc" leaves the stored value as it was. Toggling still enables the field and refills it from the record.